The comment above SceneTreeStamp no longer matches how pocket deletion keeps the rooms' name indexes fresh. It should say exactly which changes move the stamp on, so that whoever edits tree or pocket code knows when a stale index will be rebuilt.

The comment says every change to an object tree or to a pockets list, other than those the two loaders make, moves the count on, and it lists "objects or pockets cleared" among those changes. DeletePockets matches that today. It swaps out space.mPockets, deletes each pocket, then calls SceneTreeChanged once. But each pocket clears its own objects as it is destroyed, and that clearing already tells the rooms' indexes. So the count moves on through the pockets themselves, and the trailing call in DeletePockets adds nothing.

I will drop that call and leave a short note that the pockets' own clearing reports the change. I will also reword the header comment so that what counts is a space's objects being let go or cleared, with a deleted pocket's objects as one case, rather than the pockets list itself. One edge case needs a look: a pocket that holds no objects. I need to confirm that its clearing still moves the stamp, or that an index cannot go stale when nothing is in it. A test should build an index, delete pockets (both with and without objects), and check that the stamp has moved and the next lookup is rebuilt.